The simulator's code and help text use the word "spec" for the text that follows `--fault`, and also for the `--key` argument. A reader can't tell what a "spec" is. The usage line even prints `--fault SPEC`. I'd like the naming to say what these things are: fault options for `--fault` and key text for `--key`. The usage text and comments should say the same. Parsing and error messages must behave exactly as they do now.

Today ParseBootFaults walks a vector called `specs`. It splits each entry at the first colon into a kind and an argument, and its error messages splice the entry into text like "--fault X: expected wrong:STEP=XX". The control program's ParseFault does the same with an `=` split. LoadSimKey takes `spec` for what is either a key file path or comma-separated hex bytes. None of these is a specification of anything. They are the raw option strings the user typed. The usage line says `--fault SPEC`, which tells the user nothing more. The fix is a rename. In ParseBootFaults, ParseFault and the two loops that feed ParseFault (ControlProgramFaultsValid and RunControlProgram), `spec` becomes `option` and the vector becomes `faultOptions`. LoadSimKey's parameter becomes `keyText`, since it is not always a file. The usage text says `--fault FAULT`.

I considered a single name everywhere, but the key argument is a different kind of thing from a fault option, so it gets its own name. The declarations in the headers and their comments have to change together with the definitions. I should also grep for any remaining "spec" in the help and comments. Nothing about parsing changes. The colon and `=` splits, the Number bounds and the error wording stay the same apart from the variable names. Existing tests that check exact error strings for malformed `--fault` and `--key` values should keep passing without edits, and that is what to verify.